A keeper that deletes itself when its worker finishes, such as a file player set to self-delete, can be freed while `Start` is still storing the new thread. A short, fast log triggers this. Starting such a keeper must be reliable even when the worker finishes almost at once.

In `CKeeper::Start`, I set `workerRecorded_` and then call `platform::Thread::Start`. After that I assign the handle to `thread_` and check it. The new thread can run to the end before that assignment happens. A self-deleting worker then calls `DetachFromWorker`, which today only sets `selfDeleting_`, and deletes the keeper. `Start` then writes to freed memory. My fix is to hold a `std::mutex` member in `Start` from just before the thread starts until the function returns. `DetachFromWorker` moves out of the header and takes the same lock, so the worker waits until `Start` is done with the object.

I prefer this to having the worker spin on `workerRecorded_` or adding another event. A scoped lock is simple, and it covers the failure path as well. If the thread fails to start, no worker exists to call `DetachFromWorker`. Whatever `Start` does after the thread starts now runs under the lock. I still need to confirm none of it waits on the worker, because that would deadlock. The test should loop: start a fast self-deleting `CFileKeeper` on a two-fix log, then pump the window until `kPositionSourceEnded` arrives. It should never touch the player after `Start`.